The shell's own modules (app, path, event, window, webview) need to react when a window is asked to close and when the application is asked to exit. Today the only window notification they get is creation; close requests go straight to the user's window-event hook, and an exit request is seen only through the run-event callback. Modules should be told of close requests before the hook decides the window's fate, and of exit requests along with the exit code. Separately, tearing down all windows at shutdown should not leave signal handlers looking up windows in a map that is being cleared.

Right now GtkApp lets modules observe only window creation, through on_window_created feeding window_observers_. close_requested builds a CloseRequested WindowEvent, runs window_hook_ if there is one, and erases the window from windows_ unless close_prevented was set. request_exit sets exiting_ and exit_code_, delivers RunEvent::ExitRequested under gtk::guard, and quits the loop. Nothing in between tells the core modules, which now need to register against the Shell interface. The Shell interface will gain on_close_requested and on_exit_requested, so GtkApp has to implement both.

I'll mirror the existing observer pattern: two vectors, close_observers_ and exit_observers_, and append to them in the overrides. In close_requested the close observers run before window_hook_, because the interface says they fire before the hook decides. They get window.label(), and a window that is kept still gets notified, since it was asked to close. In request_exit the observers run after exiting_ is set and exit_code_ is stored, and before the ExitRequested event is delivered and the loop quits. Because of the exiting_ early return, they fire once per run. Each call goes through gtk::guard with its own description, as the run event does, so one observer that throws cannot keep the others, the hook, or the exit from running.

The other issue is teardown. Both the destructor path and the end of run call windows_.clear(). Destroying a WebWindow can emit signals such as focus or destroy, and the handlers may call find() on windows_ while std::map::clear is partway through. I'll add drop_windows(), which moves the map into a local, makes sure windows_ is cleared (a moved-from map is valid but its state is unspecified), and then clears the local. Any lookup made during destruction sees an empty map and finds nothing. I considered a guard flag checked in find(), but emptying the member first is simpler and covers every lookup path. trays_ is cleared the same way as before.

While I'm here, the window icon code builds its GBytes holder with a unique_ptr that names g_bytes_unref as its deleter. The ownership header now provides gtk::GBytesPtr, so I'll use that in window_icon to match the rest of the backend.

Tests should check these points. Close observers get the label even when the hook prevents the close, and they run before the hook. Exit observers get the exact code, fire once when exit is requested twice, and run before ExitRequested. A throwing observer does not stop the exit or the close. A window that looks up windows during teardown finds none instead of touching a map in the middle of being cleared.